The `links URL` command copies every link's text, href and image source into its result, and its output vector grows by repeated reallocation. A page with many links is therefore held in memory more than once. The command should hold each link's strings only once and print the same output as today.

Today RunLinks fills a ValueArray<LinkRecord> from GetPageLinks and then walks it by const reference. It pushes copies of text, href and imageSrc into result.fields, which starts empty and grows as it goes. The links array is a local that dies on return, so the copies buy nothing. For a link-heavy page, the records plus their copies, plus the slack from vector growth, cost roughly double. Nearby, the same effort moves the RunGet body out instead of copying it, and RunOne writes fields straight to stdout.

I'll iterate by non-const reference and std::move each string into fields. I'll also reserve 1 + 3 × count up front. count is a signed int32 and might be negative on failure, so I clamp it with std::max(count, 0) before the size_t cast; that needs <algorithm>. Moving is enough, since the record's only use after the loop is destruction. A test should check that the field order and count are unchanged: the count first, then the triples, including empty imageSrc values, and a negative count must not make the reservation huge.